When the Forge or Setups Plus button fetches an installer, the bytes are opened no matter what arrived, and an old copy that could not be deleted is opened after a failed download. When the program has built-in keys and the signed manifest names a digest for that installer, only those exact bytes should ever be opened. Other bytes, or no signed digest at all, should open nothing. A plain line in the status log should say which installer was refused.

Today the fetch-and-open helper runs on the download's thread. It deletes the old copy, downloads with the bar and the stop flag, and reports Downloaded, DownloadFailed or Stopped. Finish, back on the UI thread, opens whatever regular file sits at the path unless the result is Stopped. So after a failed download, a leftover copy that could not be deleted is still handed to the opener, and no check ever ties the bytes to what the admin signed.

I will give the request a ProgramTrust, which says whether only signed bytes may run and which sha256 is expected. Fetch refuses before touching anything when only signed bytes may run and the trust has no digest to check against. Otherwise it passes the digest to FutureDownloads::Download, so the hash is checked where the bytes are written, not in a second read afterwards. A HashMismatch under signedOnly becomes a new Refused result, and its detail carries the log line naming the file. Finish then opens a file only on Downloaded, or on DownloadFailed when no signature is asked for, so a stale copy never slips through in signed mode. The window needs to supply the trust for Forge and Setups and write the Refused detail to the status log. ForgeRequest also needs the trust field, and the check request probably needs the key set.

Tests should cover three cases: the signed bytes open, other bytes are refused, and a missing digest is refused without any request to the server. A refused detail should name the installer file.